Some dashcam and action-camera files carry GPS data in layouts the reader does not know yet, so for these files it reports no track at all. Four layouts are missing. The first is a subtitle track where RMC and GGA sentences alternate and some seconds have only a GGA sentence. The second keeps RMC/GGA sentences in a top-level "nbmt" atom. The third keeps Base64 JSON of fixes in a top-level "gdat" atom. The fourth puts "GPSDATA--" records after the movie box, behind a run of 'C' bytes. These files should yield tracks (and G-sensor data where present) that agree with ExifTool 13.59.

The further-layout table, kFurtherLayouts, lists each layout with a name, a description, the data it fills and a reader function. The readers are tried in table order. The present entries cover GPMF, CAMM, SEI telemetry, a generic text track, NMEA in free/udat boxes, uuid GPS, FMAS, udta GPS, a RIFF trailer and freeGPS blocks. None of them matches the four new sample layouts, so those files come out empty.

I'm adding four readers, each declared next to its siblings and each given a table entry. The first is readTextGgaDated for the GGA-bearing subtitle track. Its entry goes before the generic "text-track" reader. That generic reader probably accepts any text track with GPS sentences, and it would claim these files too. It would then likely drop the seconds that carry only GGA, or lose their dates, because GGA has no date field. If the more specific reader runs first, it gets the first chance and can carry the date from the nearest RMC. readNmeaNbmt and readGdatAtom sit with the other top-level atom readers. Both fill GPS only, with their own clock. readGpsDataTrailer sits beside the RIFF trailer, since both scan past the movie box. It fills both GPS and G-sensor. I'm keeping these as separate layouts rather than widening the existing text or NMEA-atom readers. Separate layouts keep each reader narrow and give each one its own name in reports and tests.

For edge cases, the GGA reader must not invent a date for GGA-only seconds that come before the first RMC. It needs to decide how to handle those. The gdat reader has to tolerate bad Base64 or JSON and return false rather than give a partial garbage track. The trailer reader has to find where the 'C' padding ends without running off the end of the file. It also has to reject data that merely contains the marker text by chance. Each reader should return false cleanly when its atom or marker is missing, so that later entries still get their turn.

The fixture list kJudgedBy13 in the comparison test grows by nmea-nbmt.mp4, texttrack-gga.mp4, gdat-json.mp4 and gpsdata-trailer.mov. These are layouts that only ExifTool 13.59 and later reads; 12.57 finds nothing or misreads them. The fixture files themselves still have to be added.

Tests should check that each fixture picks the intended layout name. That matters most for the GGA track, which must win over "text-track". Tests should also check that the samples match ExifTool's output, and that the GGA-only seconds appear with correct timestamps.